Two refusal tests in the ELF-to-PE32 conversion tests each declare their own local case struct and repeat the same loop: copy the fixture, write a little-endian value of a few bytes at an offset, then compare the converter's refusal with the expected text. The two copies already differ slightly: one takes a byte width, the other fixes four bytes and splits the offset into header plus field. Adding another "corrupt one field, expect this refusal" test means writing it a third time. Both tests should describe their cases the same way and read as plain tables, with no change to what they check.

Today `RefusesFilesThatAreNotI386Executables` declares a local `Case` with `at`, `value`, `size` and `message`, and for each case copies `elf`, writes `size` bytes of `value` in little-endian order at `at`, and expects `Refusal(changed)` to equal the message. `RefusesSectionsItCannotPlace` declares a different `Case` with `header_at`, `field`, `value` and `message`, always writes four bytes at `header_at + field`, and compares `RefusalStart(changed, message)` with the message, because those refusals carry a variable tail such as an address. Both loops also push a `SCOPED_TRACE` of the message.

Nothing here is a bug. The same concept is simply written twice, with two shapes for the same data. I want one description of a single edit to the file, meaning an offset, a value, a byte width and the refusal that follows, plus a helper that returns an edited copy. I'll put both at file scope beside `Relocate` and `Refusal` so any test in the file can use them. The helper takes `Bytes` by value and returns it. Each case then starts from the untouched fixture, which matches the current `Bytes changed = elf` copy, and the call reads as one expression inside `EXPECT_EQ`.

The section test's split between header and field goes away. I fold the field into the offset (`loaded[1].header_at + 12` and so on) and give the width explicitly as 4. A short comment names the fields used, sh_type at 4, sh_addr at 12 and sh_addralign at 32, so the meaning of the bare numbers isn't lost. I considered making the helper always write four bytes, or keeping a separate field member, but the first test really needs one-byte writes for the magic and class/data bytes. An explicit width covers both tests with one shape. The message field serves both uses: an exact refusal for `Refusal` and a prefix for `RefusalStart`, which is why its comment says "the refusal (or its start)".

I'm dropping `SCOPED_TRACE`. Every expectation compares against `e.message`, so a failure already prints the expected message and identifies the case. The trace only repeats it. Removing it keeps each loop to a single line.

Edge cases to keep in mind: byte order has to stay little-endian, low byte at the lowest offset, shifting by `8 * i`, exactly as both loops do now. The widest write, 0xFFFFFF00 across four bytes at offset 32, must land the same way, or the "field at offset 4294967040" message would change. The helper does no bounds check. The offsets come from the fixed fixture and from `ElfSections`, so I'm relying on them staying in range, as the current code already does. `rel_text` is found by scanning for section type 9. If it were never found it would stay 0 and `rel_text + 4` would corrupt the ELF header instead. That behaviour is unchanged.

No converter code changes, and the expected messages stay word for word, including the long .bss span explanation and its comment. What the tests pin down stays the same: each corrupted field produces its specific refusal, whether exact or by prefix, and the truncation checks after the first loop are untouched. The check that this refactor is faithful is that every case still passes with identical offsets, values, widths and messages.